The group-taking statement compilers (fast servo, direction, offset and the shared group-statement compiler) each repeat the same opening: reject a missing operand with the syntax error, then read the optional group word. Fold that into one place so the rule cannot drift between statements.

Today CompileFastServo, CompileDir, CompileOffset and CompileGroupStatement all open the same way. If first + 1 > end they set kErrSyntax and return. Otherwise they call ReadServoGroup on first + 1 through end and return if err is nonzero. Four copies of one rule invite one of them being changed alone. I'll add a member, ReadStatementGroup, that takes the keyword position and the statement end and does both checks. It reports through the same out-parameters and returns false on any error. A bool return keeps each caller to a single line.

Inside the helper I'll reset err, hasGroup and listStart to first + 1 before the check. The callers' defaults are then no longer relied on, and listStart still points just past the keyword when there is no group word. ReadServoGroup stays public and unchanged. Tests should pin down three cases: a bare keyword still gives error 23; a bad group word still passes ReadServoGroup's error through; and the emitted bytes are unchanged both with a group and without one.